With --levels above 1, --export-foundry is written once per level like every other per-level output. Foundry VTT v14 can stack all levels in one scene, but users on v12 or v13 still need a scene per level. Users should be able to pick their Foundry release and get the scene layout that release supports.

Right now the header's kLevelField comment lists only two outputs that are not written per level: the report and the JSON. optionsForLevel drops only those from each level's options, so the Foundry scene path gets the level number substituted and one scene is written per level. For v14 I want one scene file holding every level. For v12 and v13 the scene per level stays, but it should be produced alongside the report and JSON in the all-levels pass, so the Foundry export is handled in one place. So CliOptions gets a foundryVersion field, defaulting to 14 and limited to 12, 13 or 14. Since it only matters with several levels, I add a comment saying so.

Keying the choice on kLevelField alone won't work: the user's intent is the Foundry release, and the file name has to agree with it. Validation should reject {level} in the path for v14, require it for v12 and v13, and require it in --foundry-image-path so each level gets its own picture. optionsForLevel must always clear --export-foundry, and the header comments have to say "three" outputs. Tests should cover each version's file count and the error cases.